Today a layout file is accepted as long as its margins leave enough room for one table row with its head. Margins below zero, or following-page margins that push the body past the paper edge, still pass. The report then lands partly or wholly off the paper. A file with a hugely negative top margin, or with wider left margins on the following pages, should be refused like any other unusable layout file. The refusal should come with a message that names the file, which page set is at fault (first page or following pages), its four margins in mm and the paper size. The built-in layout is then used instead.

LayoutdateiPruefen currently reads the two margin sets, first page and following pages. From them it computes KoerperHoehe as the smaller of the two body heights and KoerperBreite from the first page's left and right margins. It then judges only whether a table row fits. Nothing checks the sign of a margin. Nothing checks whether the following pages, which take the first page's width but begin at their own left margin, end inside the paper. A following-page left margin wider than the first page's left and right margins together therefore slides the body off the right edge. Negative margins also feed straight into the size arithmetic; INT_MIN for the top is the extreme case.

I'll add a verdict, NebenDemPapier, checked before the size test, because a size verdict is meaningless once the body is off the paper. For each page set I reject any margin below 0. I also compute the right end as own left margin plus paper width minus the first page's left and right margins, in qint64 so INT_MIN or large values cannot overflow, and reject it if it exceeds the paper width. So "following pages narrow" with a larger left margin now fails, while narrow on the right with the same left margin as the first page still passes. I considered clamping the margins instead, but the user should learn that the file is wrong, as with the other verdicts. The verdict carries Papier, Seitensatz and the four Raender in top, bottom, left, right order so the message can name them.

layoutdateiMeldung gets a branch that fills the placeholders with the file, "der ersten Seite" or "der Folgeseiten", the margins and the paper, all through mm, and appends the usual Ersatz sentence. Tests should check each page set and the negative cases. They should check the exact message for left and right at −30 mm on 210 × 297 mm, and, in the print output, that the report still goes out whole through the built-in layout.